The virtual sign reads decoded frames by parsing the printed strings back into values. It runs strtol over numbers, unescapes quoted texts, splits hex strings back into bytes, and parses clock strings in two different layouts. All of this is fragile. It ties the sign's behaviour to exact print formats, and a change in how a field prints can quietly break what the sign does. Decoded fields should carry their real values (numbers, raw text bytes, bytes, and the number a word or clock stands for) apart from how they are printed. The printed output must stay the same.

Today a Field is a name, a value string and an optional shown string. The value is already the printed form: decimal for numbers, quoted with \xNN escapes for texts, space-separated hex for byte fields, and the raw word otherwise. Frame::get returns that string, and the sign logic rebuilds the values from it. Its number helper runs strtol and falls back when trailing characters remain. It has an unquote routine, a busAddress that splits "00 .. 05" into bytes, and parseClock, which accepts either a 16-digit "YYYYMMDD00hhmmss" or "YYYY-MM-DD hh:mm:ss" through sscanf. Every printer change risks the sign, and decoding work is done twice.

The fix is to store the typed value in the field. That means a type (Number, Text, Bytes, Word), the raw data, and an optional number that the field stands for. The printed forms, value() and shown(), are then computed from that. I could instead make the existing strings more robust to parse, but that keeps the coupling. A typed field is the shape the decoder already knows when it reads the frame. The optional number matters: a clock sent as text or as seven bytes, a relay action code, or a material number's digits should all give the sign one integer. For clocks that integer is YYYYMMDDhhmmss, which lets clockOf do plain division instead of supporting two string layouts. The sign's helpers shrink to Frame::number, Frame::bytes and Frame::field. busAddress then works on raw bytes and has to cast each char to uint8_t so that 0xFF does not print as negative.

Edge cases need care. A text's bytes must come back exactly, including high bytes like 0xD6, not escaped. A Number field has no bytes, so Frame::bytes gives "". number() has to return the default when a Text or Word stands for nothing. The clock text "2024030100081502" has a 00 between date and time that must be dropped when it becomes 20240301081502. The byte-form clock stays a Word printed "2024-03-01 08:15:02" and gives the same number.

In this test file, fieldsOf has to call x.value() now that value is a method. The JsonAndTextLines test built a field from a pre-quoted string. It now builds a Text field with the raw bytes a"b and keeps the same expected JSON, so the quoting moves into Field. The decoder helpers (addField goes away; addWord, addNumber taking long long, and addText) and every call site in the decoders also change. Any other consumer of Field::value or shown still needs checking.

I will add a table test that decodes real frames and checks, for each field, the type, bytes(), number(c.field, -1) and the printed get(). It covers a collected-data index and text with a non-ASCII byte, the clock as text and as bytes mapping to the same number, a relay pulse standing for 0xB2, and an eight-byte bus address as Bytes. This pins both the typed values and the unchanged printed forms.